In spiralWall, the line in the centre lambda that declares the tangent components dx and dy is overly long and hard to scan. Please split it so each component sits on its own line, with no change to the computed geometry.

Inside the centre lambda of spiralWall, each ring index i maps to an angle t, a radius r and the radial rate dr. The tangent is (dx, dy), and it is normalised by len to give the direction along the wall. At the moment both components are declared in one const double statement on a single line. It reads poorly, and it is probably past the line length the surrounding code keeps to.

I will keep it as one declaration and break it after the comma, lining dy up under dx. I could split it into two separate const statements, but keeping a single declaration leaves the token sequence as it is. The expressions stay exactly the same, so the mesh output cannot move, and no new test is needed. The existing spiralWall tests should still pass unchanged. Nothing else in the lambda or the function needs touching.